When the map is drawn, station positions relative to the present home are not kept anywhere the drawing commands can reach. Every draw has to work them out again, or cannot use them at all. Map drawing should be able to use stations' places from the current home, both when it is first drawn and when recorded drawing is replayed later.

Today MapWindow builds map_ with pointers to two caches it owns: outlines_ for the outline files and patterns_ for station patterns. Draw records each command in picture_ through Keep. The lambda captures dataDir, placement, palette, outlines and patterns by value and rebuilds a MapContext on the replay surface. I want stations' places to be handled the same way. The window will own a StationPlaces member, places_, next to the other caches, and the constructor will point map_.places at it. The Draw lambda will capture map_.places and pass it as the last MapContext argument, in the order of the context's fields. MapContext itself therefore needs a places field after patterns, and that still needs adding where MapContext is declared.

I capture the pointer, not a copy, to match outlines and patterns. Replays then see the cache as it is at replay time, which holds because the window outlives picture_. The cache has to be refreshed whenever home changes, which probably needs a look in the home dialog handling. Because MapContext is built positionally, any other site that constructs it must also be updated. A test should check that a kept command, replayed after a later change to the cache, sees the places through the same pointer.